The source files carry decorative banner comments ("// --- Focus ----…", "// --- Messages ----…" and similar) that split code into sections. They add visual noise and drift out of date as functions move. Remove these divider banners across the codebase so only meaningful comments remain.

In the form's implementation, banners such as "Showing", "Closing", "Focus" and "Messages" sit between groups of methods like PlaceOnShow, CloseQuery, SetActiveControl and WMActivate. The same style shows up elsewhere: in the window manager class declaration, the public API header, and the control and windowed-control sources. The banners carry no information that the function names don't already give. They also make it awkward when a method belongs to two groups or gets moved. I prefer to drop them entirely rather than reword or standardise them, because keeping any of them invites the same drift again.

Except in the window manager class declaration, each banner comes with a blank line, and I'll remove it along with the banner so exactly one blank line separates neighbouring functions. I'll also collapse a stray double blank line in an anonymous namespace. Explanatory comments that follow a removed banner, like the note on window procedure chains or timer behaviour, must stay untouched. Nothing changes behaviour, so a clean build is the only check needed.